The bat's attack frame is drawn inline in the middle of `DrawBat`, in a long block of wing, feet, head and jaw drawing that sits ahead of the ordinary pose logic. That makes `DrawBat` hard to read and hard to change. Other monster drawers are being split the same way. I want the swooping bite pulled out into its own named, documented step, so that `DrawBat` reads as "if attacking, draw the swoop, otherwise draw the normal pose." The rendered sprite must not change by a single pixel.

Right now `DrawBat` builds its fur and wing ramps and then checks `p.attack`. When it is set, it draws the whole attack frame inline and returns. That frame has two mirrored wings swept forward as seven-point polygons in `wing[1]`, three wing struts per side in `wing[3]`, feet reaching out with `ShadeStroke` and `Claws`, the body and head ellipses, two ears in `fur[2]`, a dark open mouth, `Teeth`, and four red eye pixels at row 22. Nothing about the drawing is wrong. The trouble is that this block is longer than it needs to be in place, and it pushes the facing-based drawing further down the function.

I'll move the block into a helper in the anonymous namespace, just before `DrawReptile`, next to `CrawlerWalk`. I'll give it a comment that says what the pose is: wings swept forward, jaws wide, feet out. The helper takes the `Image` by reference and the two `Ramp`s by const reference. Those are the only inputs the block uses besides constants, and it never reads the pose. The attack branch in `DrawBat` then shrinks to a single call followed by the existing `return`. The same kind of extraction is happening for the knight's axe and back cape in the other drawer, so the style stays consistent.

I could pass the whole `MonsterPose` in, to mirror the `Draw*` signatures. But the swoop has no dependence on facing or frame, and passing only the ramps makes that clear. Another option would be to hoist the ramps to file scope, but other code may share them, so I'll leave them local to `DrawBat`. The helper needs the red eye colour. I'll declare its own `red` with the same `0xff3838` value rather than widen the parameter list. `DrawBat` keeps its own `red` and `fang` declarations untouched. The non-attack code probably still uses them, but that needs a look so no unused-variable warning turns up.

The main edge case is exact equivalence. All the coordinate arithmetic, including the mix of `double` literals and `static_cast<int>` in the strut `Line` calls, has to come across verbatim so rounding is unchanged. Draw order matters too, because later fills overwrite earlier ones: wings and feet per side first, then body, head, ears, mouth, teeth and eyes. I'll keep that order exactly, with the `s` loop over `{-1, 1}` intact.

A test should render the bat with `attack` set, across each facing if the pose allows it, and compare it pixel for pixel with the output before the refactor. That pins down both the geometry and the draw order. A second check should render a non-attack pose and confirm it is unaffected, since only the early-return branch changes.